The framework still ships three decorative bitmaps (top, short side and tall side) that dialogs no longer need. They add weight and keep resource-lookup tests tied to images with no purpose. Drop them so only the dialog, undo and redo icons remain served as framework pictures.

The resource test walks a table of cases and loads each one with LoadImageW against a null module. It expects zem::PictureOf to find the picture through the plugin's module state and to report the stated width and height. Besides the dialog icon at 16 and 32 and the undo and redo icons at 16, the table lists kTopBitmap (54 by 43), kShortSideBitmap (34 by 48) and kTallSideBitmap (23 by 96) as IMAGE_BITMAP with an asked size of 0. Once those bitmaps leave the framework, those three cases can no longer pass, so they have to come out of the table.

I only drop the bitmap entries. The icon cases stay as they are because they still check both sizes of the dialog icon and the lookup path through the module state. The rest of the work is elsewhere: the bitmap ids, the resource entries and any code that still loads them all need a look and probably have to go. The test should keep pinning that the remaining icons resolve with correct dimensions.